Bringing the restore copy up to date from the live database reads the whole file twice: once for the full damage check, then again to copy it. On a large database this doubles the wait. Nothing proves that the copy matches the file that passed the check, because the file could change between the two passes. The backup should take about as long as a single pass. It should only replace the old restore copy when the new copy is byte-for-byte the sound file that was checked. A damaged, unreadable or missing live file must still leave the old copy as it was.

Today `RespaldarBaseViva` first calls `ProbarArchivoBase` on the live file with the full check. If the state is not sound, it logs the detail and turns the state into a sentence with `MotivoBaseViva`. Otherwise it hands the copy to `CopiarArchivoSinAvisos`. That function writes a temporary file beside the destination through a read/write loop of 4 MiB blocks, calls `processEvents` between blocks, flushes with `SincronizarDescriptor` and then renames over the destination. So the check and the copy are two separate full reads, one after the other, and nothing holds the file still between them. The image code follows the same pattern: it copies first and then runs `ProbarImagen`, which opens the copy as a database and checks it again.

The fix is to run the two reads together and tie them to one state of the file. I open the source through `LecturaRetenida`. Its header comment says it settles a crash-left transaction first and keeps writers out, and its descriptor is the one the copy reads. A `std::thread` copies while this thread runs `lectura.Probar`. When both finish, `MismoContenido` compares the copy with the held source using `pread`, so neither file position matters. A copy equal to a sound file is as sound as that file, so I record it with `RecordarProbada` and the copy never needs its own check. I considered keeping `CopiarArchivoSinAvisos` and checking the copy afterwards, as the image path does now. I rejected it because that is the second full read I am trying to remove.

The copy loop becomes `CopiarDescriptor`, shared by both callers. It tries `copy_file_range` in 32 MiB parts so the kernel moves the data without passing it through the program. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM it falls back to the buffered loop, which continues from the positions already reached. EINTR retries in both paths. The flush stays inside the helper because a full disk may only show at that point. The between-parts callback keeps the repaint in `CopiarArchivoSinAvisos`. The threaded copy gets an empty callback, because `processEvents` must not run off the main thread.

There are several edge cases. The held descriptor may have been moved by opening or settling, so the thread first seeks to 0. If the failure comes from the seek rather than the helper, `fallo.numero` is still 0, and I fill it from errno as a read failure. The destination is a scratch file, so I clear any leftover with `BorrarArchivoTemporal` and open it with O_EXCL. A failed `close` of the copy turns a good result into `NoCopiada`. When the source cannot be opened, I separate a damaged file (`Danada`) from a missing or inaccessible one (`NoCopiada` with the state filled in). That way `RespaldarBaseViva` can still phrase a missing live file through `MotivoBaseViva`. On any failure it deletes the temporary file, and only after `Hecha` does `ReemplazarArchivo` move it over the restore copy.

The header needs `ResultadoCopiaBase` and the declaration with its contract, and the comment on `RespaldarBaseViva` should describe the new flow. The fingerprint cache behind `RecordarProbada` lives in the connection code, and I should confirm it keys on the state the copy ends in. The image path gets a `CopiarImagen` that maps `NoCopiada` to a copy failure and `Danada` to a check failure. It probably needs a content-only check so the copy is not tested twice.

Tests should cover these cases:
- A sound live file produces a restore copy with identical bytes and no temporary file left behind.
- A damaged live file fails with the damage sentence and leaves the old restore copy unchanged.
- A missing live file gives the missing sentence.
- The buffered fallback still produces an equal copy, for example across file systems.
- A write failure reports the destination path.